Header recognition spends too long on very long cells and lines. A word matcher whose words may appear anywhere reads a long ASCII value twice: once to confirm that every character is ASCII, and again to search it. The search itself branches on every character. Very long header names are also hashed in full. The answers must stay exactly as they are, including the "payment" case that defers to the general match and values that contain non-ASCII characters. What should change is how long it takes to reach them on long text, in both the UTF-16 and the Latin-1 entry points.

Today `TWordMatcher::Match` on a UTF-16 value calls `IsAsciiText` over the whole value before `MatchLongAscii` reads it again. The Latin-1 overload does the same with `std::all_of`. Inside `MatchLongAscii`, a search for words that may stand anywhere checks the ignored table, advances the "payment" counter through comparisons, skips blanks, short-circuits on `found`, and then calls `TWordSearch::Step`. `Step` computes `ClassOf` and indexes `next[state * classes + class]`, and the caller reads `ends[state]` as a separate load. That is several branches and dependent loads for every character of a value that may run to thousands of characters.

The search already reads the value to its end, because "payment" has to be watched throughout. So the ASCII check up front is wasted work. I will let that path report a character beyond ASCII with -2 and stop there. The callers can then try the long search first when `wordSearch_` exists and the value is longer than `kShort`. On -2 they fall through to the existing routes: `IsAsciiText` is skipped for a long search, and the Latin-1 overload goes straight to widening, `MatchLong8Bit` and `MatchLongStart`. Only the non-search long Latin-1 case still needs a full ASCII check up front, and an SSE2 OR-and-movemask over 16-byte blocks does that far more cheaply. The check bails out after the first 4096-byte stretch that contains a high byte.

For the loop itself I want one load per step. The transition table stores each state as its offset (state times `classes + 1`), with a high bit marking where a word ends. The extra class covers dropped characters and blanks and maps every state to itself, so the ASCII loop needs no test for ignored characters or spaces. OR-ing every step into an accumulator replaces the `found` flag. A small table indexed by progress and character replaces the "payment" comparisons; dropped characters keep the progress unchanged and a 'p' restarts it at 1. At the start state with no "payment" progress, a table marks characters that leave both unchanged, and whole runs of them are skipped. 'p' must be excluded from that table, and so must any character whose class moves the start state. The inner skip has to stop before a non-ASCII character so that -2 still fires. `MatchLong8Bit` and `MatchLongWide` move to the same offset encoding, through a per-byte class-of-upper table and `Step`. `next`, `ends` and the build-time vectors become locals or are freed, so the matcher keeps only the new table.

I considered keeping `next`/`ends` and only hoisting the ASCII check. That would still leave the branchy loop and the second load per character, so I rejected it. Checking for ASCII with SIMD inside the search was another option, but it reads the value twice again.

`FoldedHash` reads the whole of a huge header cell. Names that are equal ignoring case have the same length and the same start. For names longer than four times 4096 units, I can hash the length and the first 4096 units and leave collisions to `SameName`. The cut must not split a surrogate pair, so I extend it past a lead surrogate.

The test should generate random long values, over 256 characters, built from word pieces, partial words, whole and cut "payment", blanks, dropped characters, digits and occasional non-ASCII characters, often in long runs so the skip path is exercised. It should compare the UTF-16 and Latin-1 `Match` results against `TMatchHelper::Match` for several word sets. One of those sets should contain words that a marked "payment s" hides.